The screen editor's top bar, tool column and title field take their colours from their own widget instead of from the editor window. When the window's appearance differs from theirs, or changes while the editor is open, icons, text and cards end up in the wrong light or dark tint. The theme toggle in the top bar also has no matching styling for its checked and disabled states. The editor's chrome should always follow the window's appearance.

Today `EditorTopBar::applyColors`, `EditorToolColumn::applyColors` and `paintEvent`, and `EditorTitleField::applyColors` and `paintEvent` all call `widgetColorScheme(*this)`. The appearance really belongs to the top-level `ScreenEditorWindow`, so I resolve the scheme from `*window()` in each of them. That alone is not enough. These children refresh only from their own `changeEvent`, and they probably do not get a palette change whenever the window's appearance changes. So the window's `PaletteChange` handler keeps calling `applyBackground()` and now also calls `applyColors()` on `topBar_`, `toolColumn_` and `titleRow_`. For that, `applyColors` has to move from private to public in the three headers, each with a short note on who calls it. I prefer this to pushing palettes down into every child, which would fight their own stylesheets.

While in the top bar, I give `theme_` a stylesheet. It gets a transparent background with a `thumbnailBorder` outline and primary text. Its checked state takes the highlight accent at 0.28 alpha, written as `HexArgb` so the alpha survives in CSS. Its disabled state reuses `secondaryCss`, which is probably already computed earlier in the function. A test should switch the window's appearance and check that icon tint, label ink and the `theme_` stylesheet colours all come from the window's scheme.